The header comment of AsyncClient overstates two behaviours. It says a burst spreads over every I/O thread, but senders at the same moment may pick the same thread. It says `max_idle_connections` is shared out equally, when each thread's share is rounded up. Make the comment describe what the client really does, so callers sizing threads and kept connections are not misled.

The header says each exchange goes to the I/O thread with the fewest under way, the first of equals, and that "a burst spreads over them all". The pick reads each loop's under_way() count, which is probably loaded relaxed and not reserved. Two senders at the same moment can both see the same least-loaded thread and both pick it. So the spread is only rough, and it does not depend on which thread or page sends. The comment should say "whoever sends it" and add that caveat. The idle cache line says the connections are "shared out equally", but each thread keeps up to the limit divided among them, rounded up. With limits that do not divide evenly, the total kept can exceed `max_idle_connections`. I'll state the per-thread bound plainly.

I'm keeping this to wording, not making the selection atomic. The approximation is cheap and the benchmark numbers already stand. The editor_protocol comments change with it ("divided", "about once", 1.4 to 2.3). A test should pin that a gathered burst holds one connection per exchange.